While critical work runs under a hold, the program defers SIGTERM, SIGHUP and SIGINT, but SIGQUIT still kills it at once and can leave a write half done. Every signal that ends the program should be held the same way. There is also a lost-signal race. A handler on another thread can write its byte after a release has drained the pipe but before the old dispositions are back. The next hold throws that byte away, so a real request to quit is never answered. It should be answered.

Today the held set is a fixed array of three signals, SIGTERM, SIGHUP and SIGINT, and `signals_` in the header is sized to match. Hold first drains the pipe, calling any leftover byte "no request of this one", and then sets `requested_` to false. That order means a byte found at the start of a hold can never count. The handler, `NoteEndingSignal`, is an extern "C" function inside the anonymous namespace, so a test cannot reach it.

The discarded byte is not always stale. Release drains the pipe and then gives the dispositions back. A handler already running on another thread can still write in that gap. Its signal arrived during the old hold and nobody answered it. I want to reset `requested_` first and then drain, so that the leftover byte becomes a request of the new hold. This probably relies on Drain setting `requested_` when it reads a byte, which I need to confirm. I thought about closing the gap inside Release by blocking signals or draining again after restoring the dispositions. That leaves a window on other threads all the same. Accepting the byte on the next Hold is simpler and loses nothing.

SIGQUIT joins the set. I size both arrays with one shared count in the header so they cannot drift apart, and I update the header comment. For tests, I move the note function out of the anonymous namespace and declare it in the header. A small extern "C" wrapper stays private and is what `sa_handler` points at. A test should call the note function between a release and the next hold, then check that the new hold reports a request. Another test should check that SIGQUIT is deferred during a hold.